Filling in missing DXCC numbers on a large log is slow. The pass that resolves each call and the pass that writes the numbers back both cost more than they should on logs with many rows. Filling should get faster on big tables, and the results must stay the same: the same rows filled with the same numbers.

FillDxcc walks every row from 1 and re-reads table.RowCount() on each loop. For each contact row whose dxcc cell is empty, it resolves the call through a CallCache. Then, under a TableUpdate, it calls table.SetCellText once for each collected row. Writing single cells one by one through SetCellText is probably the other slow part. I want both costs hidden or batched.

I will read the row count once. While handling a row, I will ask the cache to prefetch the call CallCache::kLookAhead rows ahead, but only when that row exists and its dxcc cell is empty. That avoids warming calls we will never resolve. The prefetch does not check IsContactRow, so a non-contact row may be prefetched in vain, which is harmless. The check pass can use the same look-ahead without the dxcc condition, since it resolves every contact row. For the writes I will send each number through a CellSplicer rather than SetCellText. Its exact batching behaviour still needs a look. Tests should pin down that the filled cells and result.filled stay the same, including at the last kLookAhead rows.